The tests that check where the Windows build writes a bare or drive-relative name work out the Windows directory by gluing "drive_c/windows" onto WINEPREFIX, and a lookup test elsewhere does the same. That breaks silently if Wine's layout differs, and the "wrong place" check then passes without checking anything. The drive-relative case is also checked less thoroughly than the bare-name one: no exit status, no directory listing, no second run, no cleanup of leftovers. I want both names held to the same checks against the real Windows directory, and the repeated test setup tidied.

Right now `WindowsRun::SetUp` reads WINEPREFIX into a `prefix` member, and the two relative-name tests build `prefix / "drive_c" / "windows"` as the place a faulty build would wrongly write to. The lookup test in the other file has its own `WindowsDirectory()` doing the same join. Both assume the Windows directory always sits at that path under the prefix. If it doesn't, the `EXPECT_FALSE(fs::exists(wrongPlace))` checks look at a path nobody would write to and pass for the wrong reason, and the planted file in the lookup test lands somewhere the profile functions never read.

I'd rather get the location from Wine itself. `WineSystemDirectory()` reports the system directory, so its `parent_path()` is the Windows directory. I use that in both files and drop `WindowsDirectory()` and the `prefix` member. SetUp still asserts that WINEPREFIX is set, because the Windows build should run in the tests' own prefix, but it no longer keeps the value.

The bare-name and drive-relative tests differ only in the argument, yet the drive-relative one skips half the checks. I fold them into one test, `RelativeNamesUpdateTheFileInTheWorkingDirectory`, that loops over "mapisvc.inf" and "Z:mapisvc.inf" under `SCOPED_TRACE`. For each name it removes a leftover from a faulty earlier run, then checks the `Added` output, exit status 0, the MSEMS line in the file, that nothing exists at the wrong place, that the working directory holds only mapisvc.inf, and that a second run reports `Exists`. The first pass changes the file, so each iteration first writes `kRealistic` back. Otherwise the Z: pass would see an already-updated file and report `Exists` on its first run. For the drive-relative name the wrong place is the Windows directory joined with "Z:mapisvc.inf" as a single host file name. That matches what the old test checked, and `fs::remove` on a missing file is harmless.

Many tests spell out `RunTool({WindowsPath(file)}, options)`. I replace those with `RunOn(file)` or `RunOn(file, options)`, which I take to be the same call with the Windows-path conversion folded in. The expected outputs still compare against `Added(WindowsPath(file))`, so the argument's form has to stay exactly what it was. Before relying on it, I need to confirm `RunOn` converts the path exactly as `WindowsPath` does and passes the options through unchanged.

The two locale-driven tests repeat the same three steps: check the locale exists, print a skip line, and build RunOptions with `LC_ALL` set. `HasLocale` only covered the first. I turn it into `InLocale(locale, what)`, which returns the options with the environment set, or nullopt after printing the same skip message. Callers then just `continue` on nullopt, and the look-alike test sets `workingDirectory` on the returned options when the case runs from inside the directory. The `newlocale`/`freelocale` pairing stays intact: I free the probe locale only when it was found.

The behaviour these tests pin down doesn't change. A relative name must resolve against the working directory, for the current drive or the named drive, and never against the Windows directory where the profile functions would look. What improves is that the wrong-place check now points at the directory Wine actually uses, and both spellings of the name get the full set of checks, including idempotence on a second run.